The vector recorder that turns PDF pages into SWF sprites emits one shape definition and one placement for every filled path and every hairline stroke. Pages with many small paths use up the sprite's limit on placements quickly and carry a lot of definition overhead. Consecutive fills and lines with nothing drawn between them should go into a single shape. Stacking order, clipping and the recorded drawn areas must stay as they are, so that output is smaller and dense pages stop hitting the placement limit.

Right now FillOutline builds a complete tag with FilledShape, and the thin-line branch of StrokeUserOutline does the same with LineShape. Each one adds to summary.edges and summary.shapes and then calls Place, which flushes any open text, checks the 0xFFF0 placement cap, marks the bounds as drawn and appends a placement. Glyphs are already gathered in openText and flushed before anything else is placed. I want to treat outlines the same way: collect consecutive fills and lines in a ShapeBatch member, and turn the batch into a tag only when something else has to go above it or a clip boundary is reached.

Fills and lines still call FlushText first, because text drawn earlier has to stay underneath them. After the batch accepts an outline, Drawn runs right away on that outline's own bounds. That way image-mask clip tracking still sees every area at the moment it is painted. For lines the bounds are widened by half the line width. Because of this, Place needs a `drawn` flag so that flushing the batch does not report its bounds a second time. FlushShapes takes the edge count and bounds from the batch, builds the tag, updates the summary and places the tag with alpha 1. FlushDrawing flushes text and then shapes. Place, PushClipLayer and PopClip switch from FlushText to FlushDrawing so that nothing crosses a clip edge and later definitions land above the batch. One consequence is that summary.shapes now counts batches rather than individual paths.

Tests should check that back-to-back fills produce a single definition, that text or an image placed between them splits the batch while keeping order, that clip push and pop split it, and that the shape count and edge totals match.